The hardware-settings interface of the instrument drivers passes eight loose strings around: serial number, version, address, baud rate, IP, mask, port and filter count. Every driver, the text-protocol helper and the test doubles repeat the long parameter lists. The write side even takes an address argument that some drivers ignore without a name. This is easy to get wrong, since two adjacent strings can be swapped with no warning. It is also hard to extend. The read and write paths should exchange one grouped set of hardware parameters, with each value behaving exactly as it does today.

In M310TextLink, readSettings takes eight output strings plus withFilter. It sets the address to "01" and then reads identity, software version, baud rate and network in order. It stops at the first failure and reads the filter count only when withFilter is set. writeSettings validates the baud rate and the network values first, and the filter count too when withFilter is set. It refuses with a warning before anything is sent. It sends the setting of the link in use last, because that setting is not answered. The logic is fine. The only problem is the long, positional string signatures, which invite swapped arguments.

I am going to replace the loose strings with one HardwareParams struct that has named fields, keeping every check and the ordering intact. readSettings fills the fields of params in place. This keeps the documented behaviour that whatever was read before a failure stays in the outputs. writeSettings reads the same fields and ignores params.address. The header comment should now say outright that the address is not written, instead of that being implied by an unnamed parameter. I am not splitting the struct or adding builders. A plain aggregate is enough, and the test double can then assign it directly from its list of strings.

The virtual readHardwareParams and writeHardwareParams in the base collection need matching signatures, probably declared wherever HardwareParams lives. That covers CollectionM310, CollectionM450, DeviceInfoCollection and the fake driver used in tests. The round-trip test should call through the new type. It should check that the address and serial come back as written. It should also check that a value not read, such as the filter count, stays unchanged because the driver does not overwrite it.